The generated statement leaves out the net Irpef figure even though the results window shows it, so the printed document is incomplete. It should carry that line like the other results. The document tests hardcode a paragraph count and positions that will then be wrong.

The Word-document test currently expects `caratteri_paragrafi` to be exactly 34 copies of "Times New Roman/12pt". It also reads the "Costo del Lavoro" line from `paragrafi[28]`. Both numbers come from the old layout, in which "Irpef netta" had no `voce_prospetto` and therefore no paragraph. Once that row gets its own line, the statement under the 2007 rules, without the rule set's name, has 35 paragraphs. The cost-of-labour line probably moves down one place to index 29, because the new row comes before it in `righe_risultato`.

I could simply change 34 to 35, but `paragrafi_prospetto` already computes the count from the row table. It should now be computed with the rule-set name left out, which matches what `risultati_prova` produces. Using that constant keeps the test in step with future row changes. The index stays a literal because the test pins a specific line's text. The ODT test and the opener's completeness check hardcode 34 in the same way, and the naming test reads index 28, so they need the same fix. The tests should keep pinning every paragraph's font and the exact cost-of-labour text at its new position.